The shared application context is one flat object. It holds the ini path, game file names, the save slots, the run's data code, record type names, the loaded battle base file and the palette table side by side. Any code that only needs configuration still takes the whole thing, so it is hard to see what a form or loader really depends on. The context should be organised into coherent groups: configuration, record data, event/battle data and picture data. Callers should then reach only the part they need. The battle data editor's tests must follow, with the same checks.

Today the battle data editor tests reach straight into the context's top level. They call `s.ctx.iniPath` to read and write the remembered WarMode, warsmallmapsize and selectcontinue keys. They overwrite `s.ctx.WMAPPNGPATH` to point the PNG folder at "nowhere/". They compare against `s.ctx.RTypeNames` in the picker label. They call `WarName(s.ctx.BaseWarFile, 1, s.ctx.datacode)` to check the saved battle name. Every one of these names lives on the same flat struct. Nothing in the type says which of them are settings read from disk and which are data loaded from the game.

The context is being split into groups. Settings go under `config`: the ini path, `gameFile`, `files` for the per-file keys and save slots, and `run` for things like `datacode`. Record tables such as `RTypeNames` go under `records`. Battle data such as `BaseWarFile` and `WarLayout` go under `events`. The palette table goes under `pictures`. This lets the narrower helpers take only the configuration. TForm10 now passes `m_app.ctx.config` to `LoadWarFields`, `MapPictureKeys::war` and the picture loader, instead of the whole context. That is the real payoff: a function's signature tells me what it depends on.

I could leave forwarding accessors on the old flat names so the tests keep compiling. I'd rather not. Two spellings for the same field would let new code keep reaching for the flat form, and the split would never settle. The tests also mutate fields directly, for example setting the PNG path to "nowhere/". Mutations through an alias would have to be real references to stay correct, which adds weight for no gain. Renaming every use is mechanical, and the compiler finds each one.

The edge to watch is that the tests' mutations still land on the object the form reads. In the remembered-mode test I set WarMode to 2 and point `config.files.WMAPPNGPATH` at a missing folder. I expect the form to fall back to RLEMode, show the same clean thumbnail, and leave the ini value at 2. That only holds if TForm10 reads the path through the same `config` the test writes to, not through a copy. Since the picture loader now takes `m_app.ctx.config` by what is probably a reference, this should hold, but it is worth confirming the parameter type. Also, `loadRleFallback` still receives the whole context. I should check whether it only needs config too, or really needs the palette group.

The other editor tests follow the same pattern and change alongside this one. The battle map editor tests, for instance, now write `config.files.WMAPIMZ` and remove the palette file through `config.gameFile(config.files.palette)`. The scene map editor tests write `config.files.SMAPIMZ`, `SMAPPNGPATH` and `SMAPGRP`, and take slots from `config.files.saveSlots`. Any remaining test or form that uses the flat names will fail to build, so a full build flags what is left.

The assertions themselves should not move. The mode falls back to RLE with the ini value kept at 2. The scale is clamped to 20 when the ini says 50, giving a 2560 by 2560 thumbnail. The selectcontinue value is written as 1 and then 0. The saved battle 1 is named "1临安夜市" through `WarName` on `events.BaseWarFile` with `config.run.datacode`. Undo back to the start restores the combo text to that same name. If all of these pass unchanged, the regrouping has kept behaviour intact.